The mend sentences printed by the program, its updater and its installer sometimes tell this account to remove or change another account's file. That happens in a folder the user only named, such as the folder of a status or list file, or among the other names in the temporary folder. They can also suggest opening a folder to everyone without making it sticky. When a path cannot be looked at all, they guess a cause and still offer a removal. The wanted outcome is this:

- Mends act only on the program folder or on this account's own names.
- Another account's name is left alone. The sentence says whose it is and asks the user to name a path in a folder they may write.
- A folder opened to all is always sticky.
- A path that cannot be examined is reported as such, naming the folder this account may not look into.
- Nobody is named to run a command in a folder they cannot reach.

Today `anchorOf` returns only a path: the nearer of the program folder and `QDir::tempPath()`, else the folder `path` is in. Callers therefore cannot tell whether a fault lies in the program folder, in this account's temporary folder, or merely beside a file the user named. A removal or `chmod` can then be composed for a name that belongs to someone else. `ownerOf` also names the owner from `lstat` whatever their access to the folder, so it may point at an account that could never get there to run the command.

I want the anchor to carry its place as well as its path, so each mend can decide once whether it may act or must only report. That is better than comparing paths against the program and temporary folders again in every caller. For reach, I add a check that walks from / down to the folder and tests the execute bit that applies to the account: owner, group via `inGroup`, or other. Root always passes, and any `stat` failure counts as unreachable. `ownerOf` then keeps only owners who can reach the folder, and the header comment's "or root" becomes "and root". For the case where `lstat` itself fails, a new `unexamined(path, error)` in `FolderMend` finds the folder on the way that this account may not look into. It names whose that folder is and tells the user to name a path in a folder this account may write. It offers nothing to remove, because no cause was actually seen. The namespace comment has to state all five rules, since every sentence is meant to be composed by them.

The other mend builders probably still need a look, so that they honour the place and never open a folder to all without the sticky bit. Tests should cover these cases:

- A path under another account's 0700 home yields the unexamined sentence and no `rm`.
- An owner who cannot traverse to the folder is not named.
- Another account's file in the temporary folder is left, with its owner named.
- A folder opened to all is always also made sticky.